The one-sided test and the non-inferiority margin currently belong to the interim-analysis settings, so they only take effect for designs with interims. A plain fixed-sample power reading cannot be one-sided or non-inferiority. The test's sides and margin should be part of every power reading, stored with the level and target. Futility bounds should stay with the interim design.

Today tSequentialSettings carries sided and margin next to the futility fields. DefaultTest() ties them together, and InterimsKey folds all three into the interim cache key. Every power reading uses the test's sides and margin, so holding them only on the sequential side is wrong. I am moving sided, margin, kSidedName, kMarginName and kMaxMargin into tPowerSettings, where DefaultTest() now checks only those two. tSequentialSettings keeps the futility kind, parameter and binding, and gets HasFutility() for checks that only care whether futility bounds exist. I keep the stored value names ("Sided", "NonInferiorityMargin") so existing sets still read back correctly.

Futility stays readable only when the set is one-sided, so StoredSequentialSettings checks StoredPowerSettings(key).sided before reading it. LevelKey gains the sides and margin whenever the test is not the default. InterimsKey adds the futility part and target only when HasFutility() holds. The best-interim button now checks HasFutility() and the panel's Sided() separately. Tests should check that a one-sided set with a margin round-trips and changes the level key without interims. A margin of 1 or above kMaxMargin should read back as 1, and futility should be dropped when the set is two-sided.